The compressor can now run on several threads, but the benchmark only times it on one. That leaves no way to see what the threads buy in wall time or cost in total CPU. It also does not confirm, on real or generated data, that the threaded run writes exactly the same member as the single-threaded one. I want the benchmark to time the compressor on several threads as well, report its wall time next to its CPU time, and fail if the two members differ. The thread count should default to the CPUs the process may use and be settable on the command line.

Right now the benchmark times kivra_compress once per rep through best_of. best_of reads only CLOCK_PROCESS_CPUTIME_ID through cpu_seconds and keeps the best of REPS runs. After that it times zlib and the decoders and prints one row per piece of work, with the ratio zlib/kivra. Process CPU time sums over every thread. For a threaded compressor that is the cost, not the speed-up, so I also need wall time. I plan to generalise cpu_seconds into seconds(clockid_t) and keep cpu_seconds as a thin wrapper, so the other callers stay as they are. best_of gets an optional double *wall that receives the best CLOCK_MONOTONIC time. Defaulting it to nullptr leaves the zlib and decode calls unchanged.

The compressor's thread count is the global zip_threads, which set_threads fills in the builder. The benchmark calls kivra_compress directly, so it has to set zip_threads itself. I'll default it the same way the builder does, with sched_getaffinity and CPU_COUNT. That means the CPUs this process may run on, not the CPUs in the machine, which matters under taskset or in a container. If the call fails I fall back to 2, not 1. A new -j THREADS option overrides the default, parsed with atoi like -n. I clamp the result to at least 2, because a "threaded" row run on one thread would only repeat the single-threaded row and hide the comparison. A non-numeric value from atoi gives 0, so it gets clamped up as well. I don't add an upper clamp here. Whether the compressor caps zip_threads on its own side, as set_threads does with MAX_JOBS, still needs a look.

The order matters because both runs write to the same member_path. I run the threaded pass first and read the member into member_j. Then I set zip_threads back to 1 and run the single-threaded pass, so kc, its member and everything after it are measured exactly as before. The single-threaded member is the one whose digest is checked against the recorded value, so the recorded digest keeps its meaning. Leaving zip_threads at 1 afterwards also keeps any later use of the compressor single-threaded.

For output, the threaded compressor gets its own table row, labelled "compress, N threads" through snprintf into a small buffer. It shows CPU time, MB/s and the ratio to zlib's level 9, so it reads like the other rows. A separate line gives both wall times, the wall speed-up kc_wall/kj_wall and the CPU overhead kj/kc. It also says whether the members are identical.

If the members differ, the benchmark returns 1 right after printing that line, before the digest step. scripts/bench.sh, and anyone running by hand, then sees a failure and not just a timing. That turns every benchmark run on a user's own FILE into a check that threading does not change the output, which fits the claim that the archive is the same for any -j.

The unit test already pins byte identity for 1, 2 and 3 threads on the fixed corpus, with small chunks so every input from 64 KiB on is cut, so that is covered. For the benchmark, I need to check that the usage text lists -j, and that a run with -j 1 still shows a threaded row on two threads. A run on a file smaller than one piece should still report identical members.